When the server sends a large burst of frames, the link supervisor hands every update on synchronously as each frame is read. A burst can keep the event loop busy long enough to starve timers, the UI and other queued work. Updates from a burst should be handed on over several turns of the event loop. They must stay in the order received, and all of them must be delivered before any change in the link's state is reported.

Right now onFrame splits each frame around read replies and emits recordsReceived straight away for every run of updates. Nothing stops a burst from running entirely inside one read callback, so queued events can wait until the whole burst is done. I want a small helper that takes each run of records, delivers some of them now and the rest on later turns. The run has to be copied, because recordsReceived's array is only valid during the call. I keep emitting directly from the helper's callback so that listeners still connect directly. I don't want to post each frame as a queued signal, because that ordering would slip past state changes. For the same reason, setState flushes the helper first. Without that, connected() could be heard before the last updates from the old connection, or a drop could overtake data the server sent before it.

The test should build the helper with no budget and feed it three frames. It should check that nothing is heard synchronously, that an event posted behind the burst runs before the last frame arrives, and that the frames come out as "A+B", "C", "D". After a flush, later frames should be heard at once and in order.